The team panel treats every game-type item past DeathMatch as a team game. That is right for Rocket Crowbar, whose Capture the Flag is played in teams. It is wrong for a mod whose Capture the Flag has sides of its own. For such a mod, picking Capture the Flag enables the team choosers, hides the second-team request and writes mp_teamplay "1". Only Teamplay should count as a team game there.

Today IsTeamplay returns true when the Teamplay check is on or GameTypeIndex() is above 0. Everything keyed on it follows that answer: whether the team choosers and NumTeam are enabled, whether HasTwoTeams wants an empty second team, and the mp_teamplay value written into the game config. The rule "past DeathMatch means teams" is hard-coded, so a mod whose Capture the Flag uses its own sides has no way out. I'll add a per-panel list of the chooser items that are team games, set by the mod. An empty list keeps the current rule, so Rocket Crowbar and other existing mods behave as before. A non-empty list is checked with contains, and the Teamplay checkbox still wins when it is checked. I prefer this to a subclass override because it is only data and needs no new window type.

The test sets the list to {1} on a window that has a team list. It then steps through item 2 (Capture the Flag), item 1 (Teamplay) and item 0, with SCOPED_TRACE to show which item fails. For each one it checks IsTeamplay, that the first team chooser and NumTeam are enabled only for Teamplay, and that HasTwoTeams is the opposite. It also checks that the second game.cfg line is mp_teamplay with "1" only for Teamplay and "0" otherwise. Whether the enabled states and the cfg line actually read IsTeamplay still needs a look.